Two report source files each carry their own private copy of the same "is this QVariant a number?" check, listing the same eight numeric meta-types. Copies like this drift apart, so the column formatting and expression evaluation could end up disagreeing on what counts as numeric. The check should be defined once and shared.

ReportColumn has an anonymous-namespace isNumber that accepts Int, UInt, LongLong, ULongLong, Short, UShort, Double and Float. ValueFormat::appliesTo and ValueFormat::format use it to decide when currency or picture formatting applies. Expression has an isNumeric with the identical switch. I'm moving that one into a shared header, VariantKinds.h, and dropping both local copies. In ReportColumn both call sites then call isNumeric, so behaviour there stays the same. The anonymous namespace in ReportColumn becomes empty. I'll leave it in place for now rather than touch more than needed.

I considered making ReportColumn include Expression's helper directly. But the check isn't really about expressions, so a small standalone header fits better. Expression's isText stays where it is for now. Other numeric-type checks in the project could use the shared helper too, but that needs a look. A test should pin down that each of the eight types counts as numeric and that Bool and strings do not. It should also check that a Bool still takes the boolTexts path before the numeric check.